The app-wide state singleton, VelmoDataModelSingleton, has become a long flat list of getters and setters such as setUser/user, setShowFirstOrderEntry/showFirstOrderEntry, setMyGradeVo and favoriteShopIds. Signed-in session data, flags from the remote configuration and favourites all sit side by side, so it is hard to tell which values belong together. The state should be grouped by concern: the session, the remote configuration and the favourites. The first-order checker and its tests should read and write through those groups and keep behaving exactly as they do now.

Today the first-order checker tests prepare state through the singleton's flat API. signIn builds a KDUserVo with userId "10001" and passes it to setUser. The outcome table switches the entry with setShowFirstOrderEntry(c.switchOn) and clears the user with setUser(nullptr). The start-up loader test asserts showFirstOrderEntry() after the config fixture is answered. The checker itself relies on the same accessors in checkConfigOpen and checkLogin. Because everything sits on one object, nothing separates per-user session data from remote config flags or favourites.

I am grouping the state into a session part holding user and myGradeVo, a remote part holding showFirstOrderEntry, and a favorites part holding favoriteShopIds. Callers assign the plain fields directly. I could keep the old setters as thin forwarders, but then the flat surface remains and the grouping stays optional. So I am moving every caller instead, including the checker model and the other test fixtures that sign in a user or read favourites. setNetworkStatus stays as it is for now. One thing to check first is whether setUser or the other setters did anything beyond storing the value. If they did, plain assignment would silently drop that. The shop page tests post the login notification by hand after setting the user, which suggests setUser did not notify, but I should still look.

The tests should pin down the same outcomes as before. Each case in the switch/user/stored/trade-list table should produce its expected result, including when the user is reset to nullptr between cases. A second check should cancel the first. The loader should set the remote flag from the configuration and then request the trade list at limit=20&offset=0, posting "NO/NO".